The tempo-from-DAW clock module, like its siblings, repeats its own identity string and panel width in its constructor. The same facts live in the module catalogue, so the two copies can drift apart. It also spells out, in its own words, the 0.25 gate threshold used for the restart edge and the clock-high test, plus three nested-ternary clamps. Each module writes these slightly differently. I want the module to take its identity from the catalogue and to share the project's common gate-edge and clamping rules, with no change in how it sounds or behaves.

Right now SA04TempoFromDAW passes the literal "SA04TempoFromDAW" and 48 to BuiltInModule. It clamps the divisor knob value, the step index and the pulse length with hand-written nested ternaries. In ProcessSample it detects a restart when previousRestart is below 0.25 and the current restart input is at or above it. It checks whether the clock output is high with the same 0.25 cutoff. The ADSR, the VCA and the MIDI-from-DAW module carry their own copies of the same patterns, and they are moving to a catalogue entry, dsp::Clamp, and the shared RisingEdge and IsHigh helpers. This module should follow so the threshold and clamping rules are written once.

I will have the constructor take a catalogue::Entry and forward it to BuiltInModule, in place of the name and width. Whatever builds this module, probably a factory or registry keyed by the catalogue, has to pass the entry, and the header declaration has to match. That call site still needs a look. I'll include DspMath.h and GateEdge.h and use dsp::Clamp for all three clamps. For the restart and the clock-high test I'll use RisingEdge and IsHigh rather than naming the 0.25 constant locally, because a local constant would still let the threshold drift from the other modules.

The clamps need care so behaviour holds. For the pulse length, the old code gives 1 below 1.0, truncates inside the range, and gives kIdle - 1 from kIdle up. Clamping the double to [1, kIdle - 1] before the int cast gives the same integers, including for a length between kIdle - 1 and kIdle and for an infinite length. The divisor value is the one place where NaN could matter. The old form sends NaN to 0, and I need to confirm that dsp::Clamp does the same, or that NaN cannot reach it. I also need to check that RisingEdge and IsHigh use exactly strict-below 0.25 for low and at-or-above for high.

A test should pin down several things. A restart at exactly 0.25 counts as an edge, and a level held at 0.25 does not re-fire. A restart while the clock is high forces it low and starts the next pulse one sample later. Each divisor position maps to 24, 8, 4, 2 and 1 pulses per quarter. Pulse length stays at least one sample and below kIdle at extreme tempos.